Loading a configuration always converts settings from older files. It fills in empty HTML and RTF style names and sets the single-file flag. So there is no way to read exactly what a file stores. A file converted to another form, such as a readable TOML form, and back does not give the same bytes. Conversion needs to stay for normal loading but become optional.

Right now loadFromText reads the version and the settings, then calls convertOlderSettings before clearing modified_. Conversion is part of every load. A caller who wants the stored values untouched, such as the readable TOML form that round-trips a file, cannot get them. Once "Standard Style" has been written into an empty htmlStyle_ or rtfStyle_, the name is stored on the next write, and the bytes differ. I split reading from converting. loadStoredText reads and clears modified_ with no conversion. loadFromText calls it and then converts, so ordinary loading behaves as before. convertOlderSettings moves to the public interface for callers who read stored text and then want the usual fix-ups.

I also give convertOlderSettings a name_standard_styles parameter that defaults to true. When it is false, an empty style that would become "Standard Style" stays empty. That is harmless, because styleOrStandard already reads an empty name as the standard one. The legacy cases still apply either way: the single-file style and flag, and the A4 RTF style when legacyPaper_ is non-zero. A test should load stored text, write it back, and check the bytes are identical. It should also check that loadFromText still fills in the standard style names.